The cold-start benchmark prints only the wall-clock time from process start to the login window. On a busy machine that number grows because the process waits for a processor, so it can't tell a slow start from a loaded host. Report the CPU time spent as well, so real startup regressions can be told apart from scheduling noise.

Right now the startup measurement in main builds an Instalacao, activates it, and queues a callback through RoteiroJanelas::Enfileira. When the login dialog appears, that callback records MsDesdeInicioProcesso() into ate and rejects the dialog. The printf then reports only that wall-clock figure. Wall time counts every millisecond the process sits runnable but unscheduled, so on a loaded machine the number inflates for reasons unrelated to our code.

I'll take a second reading in the same callback, at the same instant: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I'll keep it alongside ate, initialised to -1 like ate, so a run where the dialog never appears shows -1 for both instead of garbage. Per-process CPU time sums across all threads, which is the work I want charged to startup. A short comment will say why both figures are printed, and the line will label each as wall and CPU. This probably needs <ctime>/<time.h> if it isn't already pulled in. It is POSIX-only, so a Windows build would need another source for CPU time, and that still needs checking. As a check, CPU time should stay close to or below wall time on an idle run.